The preferences window only lets me pick the caption colour and the colours of each result type, and there is no way to choose the language of the program's texts. When translated text libraries sit beside the English one, I want to pick one there, or go back to following the desktop's language. With only English available and nothing stored, the window should look exactly as it does now.

Today TConfigForm builds six colour rows, a defaults button, and OK/Cancel, then fixes itself at 166 x 298. Startup is about to read a stored Language setting and load the matching library beside the English one, falling back to the desktop language. The preferences window has to offer that choice. To find the translations it needs the English library's path, which Session will now hold. I'll add a label, a QComboBox and a wrapping note below the defaults button, all in one panel. The first entry is "desktop language" with an empty tag, followed by each option that exists beside the English library. I'm gating it rather than always showing it: the panel only appears when there are at least two options or a language is already stored. The stored one may name a library that has since gone, and the user still needs a way to clear it. Otherwise AddLanguageRow returns nullptr and the window keeps its old layout.

The fixed size can't stay a constant, so DesignSize keeps 166 x 298 when there's no panel. With the panel it adds the panel's height and widens enough for the longest language name. I'll keep storedLanguage_ so OK writes the setting only when the choice differs, and FillLanguageList selects the current entry. Tests should check that the row is absent with only English, present with a translation, and that a stale stored tag still shows and can be reset.